The selection-truth desktop tests carry their own private helpers: one waits until part of the main window's picture stops changing, one counts how many pixels two pictures differ by, and the Rotate dialog is opened by pressing a key and waiting by hand. Other desktop tests need the same waiting, comparing and dialog opening, and copies of them would drift apart. I want these tests to use shared fixture helpers for all three, with the same behaviour as now, so every desktop test waits and compares pictures the same way.

Today this test file defines two helpers in its anonymous namespace and fixture class. Differing turns SameFraction into a pixel count by multiplying one minus the fraction by the first image's width and height and rounding with std::lround. Steady(part, differs, tries) loops up to tries times, 100 by default. Each time it waits for the program to go idle and grabs the main window's picture cut to part. It returns once two grabs in a row are equal and, if differs was given, the grab also differs from it. Between grabs it sleeps 100ms, and it returns the last grab when the tries run out. Steady always reads the main window through the member main, so it works only for that window and only inside this fixture. The round that turns the word by the Rotate dialog also opens that dialog by hand: it presses "n", waits for a window titled "Rotate", then waits until it is active.

The need is reuse. Waiting for a steady picture, counting differing pixels and opening a dialog by key are not specific to selection. Other desktop tests probably want them too, and a second copy of the Steady loop would soon differ in its tries, sleep or idle wait. So I move them into the shared desktop fixture, which this file already includes through desktop_fixture.h. There Steady takes the window as its first argument, the picture's part second, then the optional picture to differ from and the tries. Callers here pass main and part. The pixel count becomes DifferingPixels, and the key, wait and activate sequence becomes OpenByKey(key, title, &dialog), which reports success as a bool so the caller can still ASSERT_TRUE on it.

I considered leaving Steady as a protected member here and making only the window a parameter. That would still leave the helper out of reach for tests that do not derive from DesktopSelectionTruth. I also considered keeping Differing local, since it is one line. But the rounding and the choice of which image's size to use are exactly the details that drift between copies, so one shared definition is better. Once nothing here uses them, the cmath and thread includes can go, since they were pulled in only for lround and sleep_for.

Every call site has to change in the same way. The view and status captures, the before and after pictures around the typed angle and the preview, and the red-dot checks in the simulation test all gain main as the first argument. The status bar test keeps its explicit 30 tries, passed after the differs picture as before. The EXPECT_EQ on the preview's turn gets wrapped to a second line for its message. Assertion messages and thresholds, 0, 50 and 100, stay as they are.

The edge cases must keep their current meaning in the shared versions. A null differs picture means "only wait for stability". Running out of tries returns the last grab instead of failing, so the EXPECTs report the mismatch. DifferingPixels must use the first image's dimensions and the same rounding, or the "greater than 100" selection checks could move. OpenByKey must wait for both the window and its activation before returning, because the next keys, Down and space, go to whatever is focused.

For tests, these desktop tests themselves pin the behaviour down. After the move they should pass exactly as before. The redraw check should give zero differing pixels after every step, the first click should show more than 100 changed pixels, and the status bar checks should work with the limit of 30 tries. Any change in results would point to a behaviour difference in the shared helpers, which I still need to look over in the fixture.